The LV2 editor ignores the host's display scale, so on HiDPI setups it comes up tiny or badly sized. Hosts that pass a scale factor should have it honoured, both when the editor opens and when the scale changes while it is open.

PluginTurtle builds the UI description for plug::lv2::kUiUri as an X11 UI. It requires idleInterface and parent, lists only resize and touch as optional, and exposes idleInterface as its only extension data. Nothing tells a host that the UI accepts ui:scaleFactor, so hosts have no reason to send it. LV2 hosts deliver the scale as an option keyed by URID. That means the UI has to declare opts:options and urid:map as optional features to receive it at instantiation. It also has to advertise opts:supportedOption ui:scaleFactor and expose opts:interface so later changes arrive through the options interface.

I keep these optional rather than required so hosts without options still load the editor at the default scale. The opts and urid prefixes are used here, so the prefix block needs a look to make sure both are declared. The UI code itself also needs an options interface and a scale applied at instantiation. A test should check that the generated Turtle contains these statements and still parses.